Program titles that arrive as UTF-8 often carry broadcast marks such as "new", "subtitled" or "repeat", encoded as characters in U+1F100..U+1F2FF. The UTF-8 decoder turns every character above the Basic Multilingual Plane into "?", so these titles come out garbled and the marks are lost. Such marks should appear as their bracketed text instead, for example "[字]", so that titles read correctly and the marks stay recognisable downstream. Variation selectors should also stop showing as stray characters.

Today decodeUtf8Into maps each multi-byte code point through the CP932 table when it is below 0x10000 and writes 0, which Sink::code turns into "?", for anything above. ARIB broadcast marks sit in the supplementary planes, so each one becomes a single "?". I plan to keep the table lookup for the BMP and to send code points above it through aribMarkText, which returns the bracketed text, or nothing, in which case I still write '?'. U+FE0E and U+FE0F only choose text or emoji presentation for the character before them, so I drop them and write no output. Dropping them is better than looking them up in the table, because they probably have no CP932 code and would print "?".

The catch is the Sink contract. It reserves one output byte per input byte, and a four-byte UTF-8 mark could expand to bracketed text longer than four bytes. So I'm adding Sink::replace. When the text is longer than the input it consumed, replace grows the string by the difference and rebases p_, since resize can reallocate, and then writes the text. The class comment needs to name this exception, and the public decodeUtf8 comment should mention the mark range. Tests should check that a mark decodes to its brackets, including one longer than its four input bytes, that unknown supplementary code points still give "?", and that a variation selector after a character adds nothing. The XMLTV export probably uses this decoding to find marks in titles.